Text in right-to-left scripts such as Arabic, Hebrew and Persian comes out wrong in the skin's labels and buttons. A line like an Arabic word followed by "ZUL" is drawn in logical order from the left, so it reads backwards to native readers. In the mark-up drawer, word-wrapping treats accented and non-Latin letters as break points and can split words in the middle. Labels should show right-to-left text in the order its readers expect, keep the alignment the skin asks for, and wrap only between whole words in every alphabetic script. This matters because the launcher and installer are translated into these languages.

Today the plain drawer, CDrawKit::DrawText, passes the style straight to DrawTextW with DT_NOPREFIX. Nothing tells GDI that the paragraph reads from the right. Without that, the bidi algorithm takes the paragraph direction as left-to-right. A string that starts with Arabic and ends with a Latin word therefore shows the Arabic first on the left, which is the reverse of what a reader expects. The mark-up drawer draws each run with TextOutW. It also places its runs from the left, so it has the same problem and no way to reorder words.

For the plain path, the smallest fix is to detect right-to-left letters and add DT_RTLREADING. I'll use a scan that stops at the count or at a null. It counts U+0590 to U+08FF (Hebrew, Arabic, Syriac and neighbours) and the presentation-form ranges FB1D–FDFF and FE70–FEFF. DT_RTLREADING changes reading order only, not DT_LEFT/DT_RIGHT, so the skin's alignment is kept. For the mark-up run drawer I'll switch TextOutW to ExtTextOutW with ETO_RTLREADING when a run has such letters. That at least fixes the order of characters inside each run.

The harder case is DrawHtmlText. Its layout engine places runs left to right, and teaching it full bidi is too much for now. Most translated strings carry no mark-up, so I'll branch early. After ProcessLanguageText, if the text has right-to-left letters and no '<' or '{' (found with wcspbrk), I'll hand it to a separate helper that uses DrawTextW with DT_RTLREADING. That helper has to act like the mark-up drawer in two ways. With DT_CALCRECT it must report the measured size back into rc. Otherwise it must apply vertical alignment. DrawTextW only honours DT_VCENTER and DT_BOTTOM for single lines, so for multi-line text I'll measure first and move the target top myself, never above rc.top. I'll pass through only DT_SINGLELINE, DT_WORDBREAK, DT_CENTER, DT_RIGHT and DT_END_ELLIPSIS, plus DT_VCENTER and DT_BOTTOM for a single line, and add DT_RTLREADING and DT_NOPREFIX. The helper also has to select the font and restore the colour and background mode. Mixed mark-up with Arabic still goes through the run layout. That is a known limit.

Word breaking in the layout uses IsAsciiLetter. Any non-ASCII character, such as é, Cyrillic or Arabic, counts as a break point, so words get cut mid-letter. I'll replace it with a broader test. Letters and digits via iswalnum count, and so do combining marks and diacritics via GetStringTypeW CT_CTYPE3. CJK ideographs, Hangul syllables, compatibility ideographs and fullwidth forms are excluded, because each of those may stand alone at a line end. Digits now also count as word letters, which keeps numbers whole.

Edge cases: a string whose only right-to-left content is punctuation will not be flagged, which is fine. The null check in the scan guards against counts longer than the string. The CALCRECT path must not draw anything.

Other parts go with this. The skin tests that lay out translated texts probably need the message-box label set up as the code sets it, with center alignment, multiline and showhtml. The language list should draw each name in its own face. A test should draw an Arabic word followed by " ZUL" through both DrawText and DrawHtmlText, single-line and vertically centred. It should check the pixels match plain GDI drawing "ZUL " plus the word, and first assert that this visual order really differs from the logical order drawn from the left. It needs a face with Arabic glyphs, such as Segoe UI.